A press run is never properly closed. When the load falls below the start threshold, the run is dropped silently. Nothing records which press settings the run was taken under. Each finished run should be sealed, and each new run should carry the thresholds and zero offset in force, so recorded runs can be traced and verified.

Today `process` opens a run with `m_recorder.StartRun(1)` once the load reaches `c.maxstart`. When the load falls back below it, the code just sets `s.PressRunId = -1`, so the recorder is never told the run is over. The database writer is gaining an `EndRun` that stores a SHA-256 of the run's samples in its context, and it needs that call to seal the run. So on the falling edge, when `s.PressRunId > 0`, I call `m_recorder.EndRun(std::exchange(s.PressRunId, -1))`. The call goes through the recorder interface, so the queued and holding recorders have to pass it on, and the CBR channel needs the same ending.

For the context, I hand the context source the press settings right before `StartRun`. These are `c.upp`, `c.downn`, `c.maxstart` and `m_view.zeroOffset()`, stamped with `m_clock.now()`. Setting them first means the writer sees them when it records the new run's context. The source is optional: without one, runs are recorded as before, and the main form wires it in. Tests should check three things: a run above threshold ends exactly once when the load drops, no `EndRun` happens while no run is open, and the context is set before the run starts.